Reading shell text with many here-document operators costs more memory and copying than it needs to. Each waiting here-document keeps its own copy of its delimiter. Each body is built up line by line. Each redirection stores its operator as a freshly allocated string. On long or hostile input, one line full of `<<` operators, or large bodies, this adds up. The reader should produce exactly the same bodies, spans and completeness as today: tabs stripped for `<<-`, a final unterminated line given its line feed, several bodies per line in order, and skipped bodies after compound commands.

Today every `PendingHeredoc` carries a `std::string delimiter` appended from the redirection's cooked target. `read_pending_bodies` then walks the lines after the line feed. For each one it compares against that copy and appends the line, tab-stripped for `<<-`, into either the redirection's body or a throwaway `dropped` string. So a line with many operators holds a second copy of every delimiter. Every body grows by repeated appends, and skipped bodies are still assembled only to be discarded. `ShellRedirection::op` is also a `std::string` filled from the operator text, one more small allocation per redirection.

For a kept here-document the delimiter already lives in `redirection.target.cooked`, so the pending entry only needs the command and redirection indices. The comparison can read the delimiter from there. Skipped ones, with `command == kNone`, have no redirection to point back to. For those I keep a separate `skipped_delimiters_` list and reuse the `redirection` field as an index into it. I clear that list wherever `pending_` is cleared: at the end of `read_pending_bodies` and where operators on the last line leave no body. Otherwise indices from one line would leak into the next.

For the body, the scan already tracks `body_begin` and `body_end` as text offsets, and the body is the text of those lines. So rather than appending per line, I keep the scan only for finding the delimiter and take the body once afterwards, and only when there is a redirection to fill. Skipped bodies then cost nothing. The helper reserves the full size up front. Without `<<-` it is a single append of the span, plus a line feed when the last line is unterminated. With `<<-` it splits on line feeds, drops leading tabs from each line and appends each line with its line feed. A carriage return before the line feed stays in the body, as it did when lines were appended as written. Only the delimiter comparison tolerates it. Rebuilding from the span is only correct because `body_end` stops before the delimiter line, so I want tests around exactly that boundary.

The operator becomes a `std::string_view`. That only holds up if `redirection_operator` returns static literals. Right now the two-character cases return `s.substr(0, 2)`, a view into the input, so I spell each of `<>`, `<&`, `>>`, `>|`, `>&` out as a literal. The field's comment should say the view stays valid after reading. Callers that concatenated `r.op + ...` no longer compile with a view: the test `render` helper needs two appends, and other users of `op` probably need a look too.

An alternative would be keeping string delimiters but moving them instead of copying, or storing views into the text for skipped delimiters. The cooked delimiter can differ from the raw text once quotes are removed, though, so a raw view would compare wrongly. The indexed list is the smallest correct change.

A test should collect every `<<`/`<<-` body in order, together with `complete`, and cover these inputs:
- a plain body and an empty body line;
- a delimiter immediately at the end, and an unterminated last line;
- `<<-` with several tabs, a tab-only line, and an unterminated `<<-` body;
- a tab-indented delimiter under `<<`, which must not end the body;
- CRLF lines;
- three operators with mixed forms, and a repeated delimiter name;
- skipped bodies after `{ ...; }` and `while ... done` followed by a kept one;
- a quoted delimiter with a space, and a here-document inside backquotes.